The live USB decoder handles clean synthetic full-speed traffic, but real lines are messier. D+ and D- cross a sample apart, so a J/K change can show one sample of SE0 or SE1. Edges jitter, and the bus clock runs off nominal. A transaction with no handshake, such as an unanswered token or an isochronous OUT, should get its own line instead of running into the next token's line. A packet whose CRC is corrupted, or that is cut short, should be printed once and marked "CRC ERROR". The aim is that recordings of real devices decode packet for packet, in order.

After a full-speed end of packet, endFullSpeedPacket sets b to q + kFullBitTime + 1, where q is the first sample after the SE0. It then takes prev_ as w[b] & kLines and searches for the next packet's start by comparing later samples against that state. With clean lines, sample b is idle J. But the next packet can start as early as two bit times after the end of packet. When D+ and D- cross apart, sample b can then land on the crossing of that packet's first change and read as SE0 or SE1. prev_ then holds a state the idle bus never has, and the start of the next packet is measured against the wrong reference.

My fix is narrow. If sample b is SE0 or SE1, and the sample at q was a real idle state (neither 0 nor kLines), I take q's state as the reference. Otherwise I keep b's state as before. The bus is idle at q, so a crossing at b can only be the next packet's first change. I prefer this to making the whole recovery ignore single-sample SE0/SE1. The first-bit rules already use the lines' skew to place the first bit, and ignoring such samples everywhere would risk hiding a real end of packet. I put the check in a small inline helper beside the other end-of-packet constants, so the rule and its reason sit together.

The second problem is line ending. Today a line ends when a handshake arrives, so a token that gets no reply, or an isochronous OUT with its DATA packet, stays open until the next token's time. I want every line to be exactly one transaction. Probably this means tracking whether a line is open, and closing it when a new token comes while it is still open. reset must clear that state: the header written before the stream already ends its own line. Lines that a handshake ends should print exactly as before.

Third, a packet whose CRC fails, including one cut short after the PID or a few request bytes, should be read again and printed once, with "CRC ERROR" where its bytes are not whole. A token with a wrong CRC5 gets the same mark. The existing short-data test changes to match: its three rounds now carry CRC ERROR before the ACK. No request is named from bytes that never came. The other decoders get the same corrupted-CRC case from a shared traffic helper. In the older decoder the bytes still reach the array, and in the other decoder the annotation-free output still lists them.

The random traffic generator needs two new knobs: jitter in nanoseconds, and a skew between the lines, derived from the share of J/K changes that should show a crossing sample at a given rate. I add BusClock cases at full speed with 15 ns jitter and 15 % or 50 % crossings, at ±500 and ±2500 ppm. The other decoders' random suites get matching cases, so all of them are held to the same real-line conditions.

Last, a test streams recordings of real full-speed devices, cp2102-setup-fs and failed-setup-fs, block by block as the worker thread does. It runs both eight bits at a time and bit by bit, with timestamps off, and expects the recording's packet list exactly and in order. It first asserts that more than 90,000 samples and more than 100 packets were loaded, so an empty or truncated recording cannot pass. A further test pins the no-handshake lines, with one line per transaction and the NAK-ended line unchanged.